The sources no longer match the formatting style the project wants: trailing comments are padded with two spaces, some lines run past the width limit, access specifiers sit flush left, and short template heads take a line of their own. Code in this file, such as the logarithm evaluation helpers, should be brought into line with the rest so formatter checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

This file has the same formatting drift as the rest of the tree. The comment after kLog10OfE has two spaces before the slashes. The signature of the EvaluateLogarithm template is too long for one line. In CNodeLn::Evaluate, the first call to EvaluateLogarithm packs the operation, the skip flag, a lambda and the result reference onto a line that is too wide, and the second packs its lambda and the result reference onto a line that is too wide. Nothing here is wrong semantically. Both lambdas, the identity one used when childGivesLogarithm_ is set and the one that calls NCalculatorMath::Log with the imaginary part forced to +0 when it equals 0.0, have to keep their exact bodies. Only whitespace and line breaks may move.

I would rather run the project's formatter over every affected file than hand-edit just this one. That keeps the headers, the engine state structure and the test tables consistent with each other. Hand-wrapping would likely disagree with the formatter and get undone on the next pass. The cost is that some results look odd. The multi-line lambda pushes the trailing result argument onto its own line, and the test table rows split one field per line. I accept that for the sake of consistency. Because nothing executable changes, no new test is needed. The existing report and logarithm tests should pass unchanged, and a formatting check over the tree should find nothing left to rewrite.